The decoder-source and movie-source tests each carry their own copy of the same fixture. Each copy sets up the picture tables, silences libav logging, writes clips into a temp folder and writes numbered profile files. The copies have to be kept in step by hand. There should be a single shared fixture that both suites and future source tests use, so fixes land in one place.

Today DecoderSourceTest is a full gtest fixture. Its SetUp calls initVideoTables and sets av_log_set_level to AV_LOG_FATAL, since damaged files are meant to make the decoders complain. Its clip helper writes a ClipSpec through test::writeClip and checks the result with EXPECT_TRUE. Its profile helper numbers files p1.pf, p2.pf and so on in a TempDir. MovieSourceTest repeats this almost line for line and adds a TearDown that restores the programFolders fps settings. The duplication is the only problem. Behaviour is fine.

I'll move the fixture into the test-support header and source as a shared base class with the same members (m_dir, m_profiles) and the same helpers. The existing tests can then call clip() and profile() unchanged. For DecoderSourceTest, an alias to that class is enough: it needs nothing extra, and a subclass would add nothing. MovieSourceTest has to stay a subclass to keep its TearDown. Both files can then drop their direct includes of ClipWriter, TempDir, VideoTables and libavutil/log, which the support files now pull in. The header needs gtest too. I should make sure nothing else in these test files still uses those headers directly. No new test is needed. Both suites passing unchanged shows the shared fixture behaves as the copies did.